On a Windows console, the command-line tool's progress line and its messages show file names in non-Latin scripts as garbage, because the console decodes the bytes in its own code page. Any name should display correctly whatever the console's code page, and output elsewhere should stay byte-for-byte as now.

The progress code draws its line with a bare fprintf of "\r" plus the padded text, and ProgressEnd ends the line with fputc('\n'). Both hand raw bytes to the C library. The program's strings are in its own code page, which is UTF-8 under the manifest. A Windows console reads those bytes in its own code page, so path characters come out mangled. The messages from the CLI driver have the same cause. The remedy is one shared writer, CliWriteText. On a console handle it converts the text to wide characters and calls WriteConsoleW. For pipes, files and POSIX it falls back to fputs.

Here I only swap the two writes for that writer. I keep the fflush calls and the drawnWidth padding as they are. The padding counts bytes, not displayed columns, so with multibyte names it may over-pad; that is harmless, but probably worth a look. The Windows writer flushes the stream before its wide write so buffered bytes keep their order. A test should check that a UTF-8 path shows intact on a console. It should also check that redirected stderr still receives the exact bytes, including the lone trailing newline.